When an RTF object carries a result with text and a picture, the reader should show the whole object as one inline item, not also as its result text. It is written back whole with its picture, so showing that text alongside would misrepresent the document.

An object group can hold a \result with ordinary text, a \par and a \pict inside it. Since the reader keeps the whole object raw and writes it back intact, the result text should not also appear as document text. For "a{\object{\result x\par{\pict\emfblip 01}}}b" the text must be "a", one U+FFFC and "b": no "x" and no paragraph break. I still need to check how the parser handles \result inside \object today, because it probably lets that text through. The existing "object without result" row already expects one U+FFFC, so the new row should match it.

Placeholders are also changing. Each one currently builds its own image, sized from the goal width and height within 4 to 400 pixels. Instead, insertPlaceholder will pass one small 24 by 24 frame with the shared name "rtfimage:placeholder". insertImage adds that resource only when it is not already present and stretches it to each placeholder's size. Metafiles over a total-pixel cap become placeholders but are still written back. So a file full of large pictures or objects stays cheap to load.